The latency benchmark still drives the console window through its old public surface. It builds the window as `veltra::TForm1` from "console/form1.h" and reaches straight into member widgets such as `form.Button32`, `form.Edit1` and `form.SpinEdit1`. The window is now `veltra::MainWindow`, and those widgets are no longer public members. So the benchmark no longer builds, and we lose the UDP and serial round-trip figures for a click on "Read Module Type". It should build again against the current window and measure the same round trips as before.

Today this benchmark opens a simulated console window, takes the simulator's UDP port, and times raw socket exchanges against it. It then times a round trip through the window. It ticks RadioButton1, clicks Button32 and checks that the button's text reads "Close". It sets SpinEdit1 to 1, and in each round clicks Button12 until Edit1 fills, passing only if Edit1 shows "0208". If serial rounds are asked for, it does the same over RadioButton2 and Button10 on the pty. Every one of these steps reads a public member of `TForm1`. The window has been reworked into `MainWindow`, and the widgets are probably now plain children known only by object name, so none of this compiles.

The other benchmark and the tests are moving to the lookup helpers in "window_controls.h" under `veltra::test`. I'll use the same ones: `Radio`, `Button`, `Edit`, `Spin`, and `Caption` for the button text. Widget names stay as the strings "Button32", "Edit1" and so on. That keeps each step readable next to the old code and doesn't make the window publish its internals again just for a benchmark.

I could grab each pointer once before the timed loop, but I'll look them up by name inside the lambda, the same way the sibling benchmark does inside `Round`. Doing that puts a `findChild`-style lookup into each timed round. It's probably small next to a UDP or pty exchange, but it isn't free, and it's worth remembering if the window figures shift. Edit1 is found twice per round, once for `ClickUntilFilled` and once for the text compare. The two calls should return the same widget. Reading the caption after `click()` still depends on the window relabelling the button to "Close" when the link opens. A null result from a helper would crash rather than report a failure, so the names have to match what the window sets.

Nothing changes in what gets measured: the raw socket path, the warm-up count and the "0208" expectation all stay the same. The tests beside this one cover the window behaviour. For this file, the check is that it builds, reports the UDP and pty lines, and that the "could not open" exits still fire when a link fails to open.